The export and import dialogs each build the same two pieces of UI by hand. One is a file row: a caption, a path box and a "&Browse..." button. The other is a closing button box with an accept button and a cancel-style button. The two copies can drift apart in layout, labels or object names, and tests look those widgets up by object name. I want both dialogs to share one construction of these pieces. The result should look and behave exactly as it does now, with the same captions, object names, default path and button roles.

Right now ExportDialog::build puts together a QGridLayout. The caption spans two columns on row 0, and fileEdit_ and a QPushButton named "browseButton" sit side by side on row 1. It then adds a QDialogButtonBox with an AcceptRole "&Export" button ("exportButton") and a RejectRole "Cancel" button ("cancelButton"), and connects cancel to QDialog::reject itself. ImportDialog::build repeats the same pattern with its own caption and with "&Add Bottles"/"Add &Nothing". The only real differences are the caption text, the button texts and names, what each dialog does afterwards with the path box, and whether the accept button is made default or disabled. Export seeds the box with ~/Cellar.csv and sets a 420 minimum width. Import installs an event filter.

I plan to put two free helpers in a shared exchange header. addFileRow adds the row to the given layout and returns the path edit and the browse button, so each dialog can still connect browse to its own slot. addClosingButtons takes the accept text and object name plus the reject text and name, wires reject to QDialog::reject inside the helper, and returns the accept button. The dialog then sets it as default or disabled as needed. Because the reject wiring moves into the helper, the explicit cancel and nothing connections come out of both dialogs. The export default path now goes in through setText after construction, not through the constructor. That gives the same text and avoids a parameter only one caller needs. A base class seemed too heavy for two widget groups, since the dialogs share nothing else.

The helper has to keep the object names "fileEdit" and "browseButton" and the grid positions exactly, because existing tests and event filtering rely on them. Tests should check that each dialog still exposes the named widgets, that the export path box starts at the home-directory Cellar.csv, that clicking the cancel or nothing button rejects the dialog, and that the accept button keeps its default or disabled state.